The SZDD encoder and related format writers live in the package area, under the package namespace. They are really standalone file-format code used by the installer tests and by the upkit packing tool. They should be their own format layer so that format code and package logic stay apart. Callers, including this platform-detection test, need to follow the move.

This test builds a small SZDD file with package::szdd::Compress and expects CompressStatus::kOk. It then checks that an expansion library loaded inside a redirection scope still expands the file. The encoder, along with szdd.h, pe_writer.h and version_info_writer.h, is moving out of the package directory into a formats directory and into the formats namespace. The package directory probably keeps the LZ library wrapper, because lz_library.h stays where it is. The OfStruct type and the kOf* open flags appear to move into platform as well. This test uses none of those, so here I only switch the include to formats/szdd_encoder.h and the calls to formats::szdd.

I move the code rather than adding forwarding headers or namespace aliases in package. Keeping shims would hide the layering I want. A stale include then fails at build time, which pushes every caller to update. Callers to sweep include the Wow64 sim test, the LZ loading tests, the upkit pack and check code, and the encoder's own tests, and the build files still need a look. No test needs new behaviour: the existing expansion assertions should pass unchanged.